The fuzz harness's check that rendering fails after the sound device is closed passes a null output buffer, so a -1 result could come from the null pointer rather than the closed device. The check should exercise the closed-device path on its own.

In the REOPEN operation the harness calls snd_close and then expects snd_render(nullptr, 1) to return -1. With a null buffer that expectation proves little: a -1 could come from argument checking instead of the closed state. If snd_render is changed to treat a null buffer differently, the call may stop meaning what it is meant to test. I'll pass a small stack buffer instead, int16_t frame[2], which is probably enough for one stereo frame (worth confirming against the channel count). Declaring this uninitialized local inside a case does not need its own scope, but REOPEN gets braces around its body anyway.

While I'm here, the song load computes size - std::min(input.at, size). This is probably redundant, because input.take most likely never moves input.at past size. I still need to check take before dropping the clamp, since an unsigned underflow would hand a huge length to song_load_from_memory. The test to keep is the expectation that rendering right after snd_close returns -1 when given a valid buffer.